When I solve a grid by hand and then close the program, my progress is lost. I also cannot redo an entry after undoing it. The next start should offer to resume a game that was left open. If I answer yes, it should come back in Manual Solve with the same entries and the undo history intact. Redo should work from the keyboard by Ctrl+Y and by Ctrl+Shift+Z, and a timer should show while I play. Without these, a long hand solve has to be finished in a single sitting.

The GUI test file already drives the program window through menu names such as "mnusolvemanually" and checks the results through st(). Nothing covers a session that carries over a restart, and nothing covers redo from the keyboard. The command table is gaining an "mnuredo" entry bound to Ctrl+Y with a second key, Ctrl+Shift+Z. AppState is gaining a GameProgress and a save folder. So I want one end-to-end test that sends real key presses to the GridView and then restarts the program.

The test types 2 into cell 5, then undoes with Ctrl+Z, redoes with Ctrl+Shift+Z, undoes again and redoes with Ctrl+Y. After each key it checks that cell 5's Choices switch between "2" and "12". The second key is exercised on purpose, since it is registered separately from the first. The test also checks that the action's shortcut reads "Ctrl+Y", so the first key stays the one shown in the menu. The "Timer" label should be visible, since the timer defaults to on. I need grid_checks.h for snapshotLine, which lets me compare the entries before and after the restart.

For the restart, resetting w ends the program, which is probably where the game gets saved. startProgram then runs again on the same dir with yesNoAnswers set to {true}. The log must hold exactly one entry, "yesno: Resume where you left off?". After that, manualmode must be back on, the snapshot must match, and the undo list must still start with "5,12", which proves the history was restored and not just the grid. The save path and what the resume prompt does when answered no still need checking in the save-game code.